The main window can open a scenario file, but a user cannot change a move inside the program. There is no way to edit the trail or the person groups, apply the changes, save them to a file, or start a fresh scenario. Edits that are never saved could be lost without any warning. I want an editor reachable from the window, a title that shows when the running move has unsaved edits, a question before New throws those edits away, and saved files that run exactly the same way in the headless runner as they do in the window.

Today the window's file menu only opens scenario files. `OpenScenario` reads a file, and on refusal it shows the German complaint while the running move carries on. The running description is an optional that falls back to `BuiltInMove()`. Nothing in the window produces a description of its own, so there is nothing to save and nothing that could be lost. The window's tests in this file cover first show, reports, the chain thread and closing, but none of them touches editing.

The need is a document layer. It owns New, Open, Save, Save As, the recent files and the Edit entry, and it sits beside the window rather than inside it. The alternative the code suggests is to keep growing `frm_Main` with more `acFile…Execute` slots. That would tangle the dirty state, the file path and the title logic with the simulation control. So the window keeps only `RunDescription(edited, path)`, `GetRunningDescription()` and `ShowTitle()`. The document object decides when to call them, and `acFileOpenExecute` moves out. The editor dialog is non-modal and emits `Applied` only while its fault list is empty. It checks fields with the same rules as the file reader, so anything it applies can be written and read back.

These tests should pin down behaviour the user sees, not internals. The first one opens the editor through the edit action and sets the first person group's count to 14 in the `tblPersons` table. It then clicks `btOk` and expects the dialog to hide. It waits, up to 3000 ms, until the published state holds 14 person handlers. This proves the edited move really restarted the simulation rather than only updating a field. It then expects the title to end with "unbenannt*". Next it triggers New while the edits are unsaved. The question box is modal and blocks the trigger call, so a 20 ms timer has to find the active modal widget, record its text and press "Abbrechen". The assertions are that the text mentions "nicht gespeichert", the running description still has 14 persons, and the asterisk remains. Cancel must leave everything untouched.

The second test covers the round trip. It builds the built-in move with 14 persons, then appends plain-and-steps pairs until the trail has eight flights of steps. It loads this description with `SetDescription` and clicks `btApply`, which should leave the editor open while the running description equals the edited one. Saving with `SaveTo` must put " – mine.json" into the title, and reading that file back must give the running description exactly.

Then I compute a trace in process with `TScenario`, `TZOManager` and `TTraceWriter`. The run is 3000 steps, written every 500, plus step 0. I run the headless binary with `--scenario`, `--steps`, `--every` and `--trace -`, and compare its standard output byte for byte. Comparing through a separate process, rather than re-reading the file in process, shows that the file format, the reader and the runner agree on the same move. The process gets 30000 ms and must exit with 0.

Other work follows from this. The runner's path has to reach the test as `ZEMBA_RUN`, probably as a compile definition in the test's build, and the runner must accept a scenario file. The test also needs the new headers plus `QProcess`, `QPushButton`, `QTableWidget`, `<algorithm>` and `<sstream>`. The string table needs the new texts. I should check that the untitled name really renders as "unbenannt" and that the Cancel button's text is "Abbrechen".